The monthly statement report gives no view of how the claimant's INSS is worked out for the months from 03/2020 onward. In those months the contribution is taxed by slices: each rate applies only to the part of the base that falls in its band. A reader who checks a case therefore cannot see the rate that was actually applied. The statement should end with a page of its own that lists each such month, its effective rate and its INSS contribution, under the same kind of page header as the other statement sections. Cases with no such months should get no extra page.

StatementLayout currently builds the statement's two passes. When the case has a correction criterion other than DailyIndex, it also adds FactorSection. FactorSection builds everything it needs by hand: a spaced title, a caption row for the case number, a caption row for the criterion, and a heading row with bottom borders, all placed in the page header. It then adds one body row per month of data.statement. The month is formatted inline as "ANO/MES", and the section ends with a full-width row giving the calculation date. Nothing in the statement shows the claimant's INSS rate per month. The slice rule from 03/2020 (EC 103/2019, art. 28) makes the effective rate hard to read off the band tables, and that is why the need exists.

The new section has the same shape as FactorSection: its own page, a spaced title, the case, one line of context, column headings, one row per month, and the calculation date at the end. I could copy FactorSection's header code, but the two copies would drift apart. Instead I'll pull out a helper that takes the two titles, the column widths, a caption/value pair for the context line and the heading texts, and returns a section with startsOnNewPage set and the page header filled in. Three smaller pieces come out with it: AddCalculationDate, a MonthText formatter, and a party lambda that spans columns minus one so it fits any column count. FactorSection then keeps only its body loop. Its output should stay the same, with widths {12,20,20,20}, the same texts, and a value cell spanning three columns.

For the INSS section, I'll pick out months where ANO*12+MES is at least 2020*12+3 and the INSS money is non-zero. A month with zero INSS has no effective rate worth showing, so it is left out. Months before 03/2020 keep the band's rate, and listing them would mislead. If nothing qualifies, the function returns std::nullopt. That way a case entirely before 2020, or one without claimant INSS, gets no empty page with only a header and a date. Each row holds the month, ALIQUOTA_INSS formatted to four places with " %", and the formatted INSS money. The context line states the rule, so the page explains itself. The new section is appended after the factor section, so it comes last.

Edge cases: the ordering within the section follows data.statement, which I assume is already chronological. Month text is not zero-padded ("2020/3"), the same format FactorSection already uses. The columns are {20,40,40}, and the context line's value cell spans two columns.

Other code has to follow. Any test that counts sections or page breaks goes up by one for the sample case. That includes the statement layout section counts, the title lists per destination, the RTF page-break counts in both the RTF writer test and the save-flow test, and the PDF page check. The PDF check assumes every page starts with the summary or statement title, so it now has to accept the INSS title as well.

A new test should pin down several things for the sample case: the section is last, it starts on a new page, it has the spaced title, and its last header row holds the three headings. The body should have five month rows (03/2020 to 07/2020) plus the date row. The exact texts of the first and fifth rows should be checked, so that the rate formatting and the filter are fixed, along with the calculation date text in the final row.